The end-to-end tests that kill the program while its programmer is writing find the board controller's chip and build the shipped "TalvMB_AP.bin" image with helpers private to this one test file. Other end-to-end tests need the same two lookups and would otherwise copy them. Each lookup should exist once, shared by every end-to-end test, and this test should keep checking exactly what it checks now.

Right now this file defines two free helpers. `BoardChip` walks `run.Machine().Hid()->Devices()`, `dynamic_cast`s each device's model to `sim::IspUsbLoader`, and returns `&loader->Chip()`, or `nullptr` if no loader is found. `ShippedImage` scans `sim::ShippedIspImages()` for a matching `file` name and returns `sim::BuildShippedImage(image)`, or an empty vector if none matches. Neither depends on anything local to this file, so they can be moved into the shared `e2e` helpers. I'll have the shared chip lookup take the machine rather than the `MachineRun`: the chip belongs to the simulated machine, and a test that holds only a machine can then use it too. This test will call it with `run.Machine()`.

The behaviour has to stay the same, including the fallbacks. A `nullptr` when no ISP loader is attached and an empty vector for an unknown file name are exactly what the `ASSERT_NE(chip, nullptr)` and `ASSERT_FALSE(newApplication.empty())` guards depend on. I still need to check that nothing else in this file calls the old local names, and that the shared header declares both helpers inside `e2e`. No new test is needed. The existing killed-programmer test should pass unchanged, which shows the moved helpers still find the chip and build an image that differs from the old APROM.